Today the print dialog can send only a single report page to a printer per job. Users also want to print the whole document, meaning every report, in one go. The pages should reach the printer as one job and in order, the way the PDF export already puts all pages into one file. Printing them one by one as separate jobs is slow and clutters the queue.

Right now print_report takes one printing::ReportPage. It checks that the printer name is installed, sets the report page, begins a painter, calls render_report once, ends the painter and reports the outcome. The preview works the same way with a single page. The PDF writer already takes a QList<ReportPage>, so the printer path is the one that cannot handle a whole document. I'd rather change print_report to take a QList of pages than have callers loop over print_report. Calling it once per page would start a separate document, and so a separate spool job, for each page. Inside one painter session I draw page 0, then call printer.newPage() before each later page, and stop at the first failure. The existing rule still holds: a drawing failure still ends the document.

An empty list should count as a failure rather than as Printed, since nothing was drawn. A failed newPage must also fail the job. The header needs QList, and the Printed comment should talk about pages. show_report_preview and the dialog callers that build a document have to change to match. Tests should check that several pages come out as one job in order, that an empty list fails, and that an unknown name still returns NoSuchPrinter before anything is sent.